The report writer opens its report file in two places that have drifted into near copies. One is the first open at start. The other is the later retry for a FIFO that had no reader yet. Each decides on its own what a missing reader means, what counts as a failure, which ERROR to log and when to write the start record. I want a single way of opening the report file, used at start, by the periodic retry and before the final records. That way a FIFO report and a plain-file report cannot end up behaving differently by accident.

Today `Open` calls `OpenFile` itself. On ENXIO it sets `awaitingReader_`, logs the INFO line about no reader yet, and returns true. On any other failure it logs the "cannot open the report file" ERROR and returns false. Otherwise it calls `WriteStart` and returns whether `fd_` is still valid. `TryOpenFifo` does nearly the same, but on ENXIO it returns false without touching `awaitingReader_`, and otherwise it clears the flag before its own copy of the ERROR path. `Run` and `WriteFinal` depend on `TryOpenFifo`. The duplicated error text and the two ways of handling the flag are what I want to remove.

I'll turn the deferred open into the only open, `TryOpen`. It computes `awaitingReader_` directly as "fd_ is negative and errno is ENXIO" and returns false in that case. Otherwise it logs the ERROR on failure, and probably writes the start record as the existing tail does. `Open` becomes a thin wrapper. It returns true on success. If the flag is set, it logs the INFO line and returns true. In every other case it returns false, because `TryOpen` has already logged the ERROR. I keep the INFO message in `Open` and not in `TryOpen`, because the retry in `Run` fires every period and must not repeat that line. The header comment has to describe the new contract: true once open, false either with an ERROR logged or with `awaitingReader_` set.

The check in `WriteFinal`, `awaitingReader_ && !TryOpen() && awaitingReader_`, keeps its meaning. ENXIO still leaves the flag set, so it reaches the final "no reader opened it before the run ended" ERROR, and any other outcome clears the flag. Tests should pin down four cases. A plain file gets a start record. A FIFO opened late gets its start record on the first successful retry. An unopenable path logs exactly one ERROR and the run continues. A FIFO that is never read yields the final ERROR.